The song-rendering tool writes each generated song to a WAV file. For each song it prints the length, peak, RMS, loudness and the share of one core that rendering took. It gives no sign of how bright a mix is. The songs are being reworked with new drums, new patterns and different instruments, and some of them may come out dull or harsh. Today the only way to tell is by listening. I want each song's report line to also give a figure for how much of the mix's energy lies in the high frequencies, above roughly 4 kHz, relative to the whole. That lets songs be compared at a glance.

Right now the render loop walks each interleaved block of floats once. It tracks the absolute peak and sums squared samples into `energy`, which later becomes the RMS. It also converts each sample to int16 for the WAV. After the loop, a loudness figure in dB comes from `loudness::SongDb`, and the printf reports name, seconds, peak, RMS, loudness and CPU share. Nothing measures spectral content, so brightness has no number.

The simplest measure that fits the loop is a high-pass filter with a 4 kHz cutoff. I run it on the same samples as they stream past and sum the squared output into a second accumulator, `highEnergy`. The ratio of that to the full `energy`, in dB, is the "above 4 kHz" figure. An FFT over the whole song would give a finer picture, but it means buffering or windowing and pulls in more code, and a single band ratio is all the report needs. For a clean band edge I use a fourth-order Butterworth built as two cascaded RBJ-style high-pass biquads at `AudioDevice::kOutputRate`. The two sections use the Butterworth Q values for order four, about 0.5412 and 1.3066. Each biquad runs in transposed direct form II with doubles, so the state stays accurate over a long song.

The block is interleaved stereo, so one filter run across all samples would mix left and right into one signal and smear the response. I keep two filter instances and pick the one for each sample by `i % 2`, so each channel has its own state. That means the range-for over `block` has to become an indexed loop. The filters are created fresh for each song, so state never carries from one song into the next. Because the block is always `2 * kBlockFrames` floats, the indexing stays aligned with the channels across blocks.

For edge cases, a silent song leaves both sums at zero, and a log of zero over zero would print nonsense. I clamp both numerator and denominator to at least 1e-12 before taking `10 * log10`. The existing silence check (peak below 0.01) still counts the song as a failure, so the brightness figure only needs to avoid breaking the output. The filtered value uses the unclamped float, the same as `energy` does, so the two sums are comparable. The header comment at the top of the file should also mention the new figure. The failure rules for peak and loudness spread stay as they are; brightness is only reported, never enforced.

To check it, I feed a steady sine through the filter. Well below 4 kHz it should report a strongly negative figure. Well above, the figure should be near 0 dB. At exactly 4 kHz it should be about −3 dB, which is the Butterworth corner. A pure-tone check like that pins down both the coefficients and the per-channel handling. A stereo signal with a different tone in each channel would also catch any crosstalk between the two filter states.